When a pod operation runs on a terminal, its live status line is redrawn in place, but nothing keeps that line within the terminal's width. A line longer than the window wraps, and the in-place redraw then leaves stray fragments behind, more so after the window is resized. The redrawn line should always fit the current width, and the gang printer's padding and the gang table's alignment must stay as they are.

Right now this file has its own `Width` helper, which counts every byte that is not a UTF-8 continuation byte as one column. Three places use it: `PaddedTo`, the name-width calculation in `GangPrinter`'s constructor (run on the `EscapeForDisplay` form of each pod name), and the per-column widths in `GangTable`. The terminal UI is about to learn to trim its redrawn line to the terminal's width, and to track resizes. To do that it has to measure text in columns the same way. If I keep a private copy here and write a second one for the UI, the two can drift apart, and padded names would then be measured differently from the line that gets trimmed.

So I'll move the measurement into one shared `TextColumns`. I'll delete `Width` here and call `TextColumns` at all three sites. This file then needs whatever include provides `TextColumns`, and that still needs a look. The behaviour should stay the same: multibyte characters count as one column and escaped names are measured after escaping. Double-width characters are still counted as one column, exactly as before. Tests should pin down that padding and table alignment with UTF-8 text are unchanged.